The PIT-39 table builder places every box by hand-computed row offsets such as r + 1 and r + 4, and the shared section helpers pass row numbers in and out. Page 2 even starts from hard-coded rows 0 to 3. Adding or removing a row in any section means renumbering everything after it, and forms that share these sections can easily drift apart. I want each page's rows tracked automatically, with the shared zeznanie sections reused across forms. The PIT-39 layout must stay exactly as it is now: same pages, rows, columns and box numbers.

Right now zbudujTabele threads an int r through identyfikator, miejsceICel and osoba on page 1. Each returns the next free row: osoba returns row + (jak.adres ? 5 : 2), and miejsceICel returns row + 3 or row + 4 depending on rodzajKorekty. Part C then uses r + 1, r + 2 and so on, up to r + 5 in part D. Page 2 restarts at literal row 0. E sits at rows 0 to 2, F starts at row 3 and goes through miesiace, and G, H, I, J and K continue from what miesiace, opp and informacjeOPP return. Each call site has to know how many rows the previous helper used, and that knowledge is duplicated across every form that uses these helpers.

The project already has a per-page row cursor, TableRows, which the PIT-28 builder uses through w(page) and w(page, count). I'll construct TableRows w(t.pages.size()) here and change the helpers in the shared file to take TableRows& instead of a row. They will reserve their own rows and return void. osoba asks for one row for the header and then w(1, jak.adres ? 4 : 1) for the person, which gives the same 5 or 2 rows as before. I considered keeping the int-returning API and only tidying the offsets. That still leaves two sources of truth, and the cursor is already the pattern elsewhere.

The opening identifier, tax-office and taxpayer sections repeat verbatim in every zeznanie, so they become one naglowekZeznania(t, w), which probably also calls osoba with the same defaults PIT-39 passes today. Part E's three payable-tax boxes 30, 31 and 32 are shared too, so they become zryczaltowane(t, w, page, header, first number). It returns the row of box 32, because PIT-39 puts its own 33 and 34 beside it in columns 2 and 3. That return value has to be the row of box 32, not the next free one, or 33 and 34 drop a line. Likewise F and G merge into miesiaceIDochody. opp, informacjeOPP and podpis take the cursor and page.

In the body I'll take each row once into r and reuse it for boxes that share a line, like 20 to 22, 23 and 24, 25 to 27, and 28 and 29. Each new line gets its own w(1). One trap is calling w() twice inside a single expression. Argument evaluation order is unspecified, so the rows could swap. Every w() call therefore stays alone in its statement or argument. The J header and box 53 each take w(2) in separate statements, so they land on consecutive rows as before.

Every other caller of identyfikator, miejsceICel, osoba, opp, informacjeOPP and podpis has to move to the new signatures in the same step, or the build breaks. DSF1 is one: it also needs its page-2 "Objaśnienia" header to come from w(2). The rest still need a look across the project.

A test should pin the full box table for PIT-39 and compare it with the current output. That means page, row, column and span for every box number, plus named boxes like FIdPod, FUrzad and LiczPitZG. It should check in particular that 33 and 34 share box 32's row, that F starts right after E, and that page 2's rows begin from the cursor's first row on that page. The same comparison for DSF1 would catch a miscount in osoba's address case.